Copying points in a cycle's points list and pasting them later breaks once the element copies are rebuilt. This happens after an undo or a datum move. The clipboard still holds items that point at the old element copies. The clipboard should survive these changes and still paste the right elements. It should also stop being saved as part of the project model, because it is a window/session matter.

Today the project model holds the clipboard itself, as `clipboard`, a vector of ProfileItem, together with `clipboard_created`. CopyPoints stores the selected items exactly as they are, each holding an `element` pointer into the live element copies. PastePoints pastes those items back unchanged. Anything that renews the copies leaves the stored pointers stale, for example an undo that rebuilds the model or a datum move that renews every copy. The clipboard is also UI state that now sits inside the model the undo steps act on.

I want to move the clipboard out of the model into the session, as a small PointsClipboard. It should hold the source entities, and Copy should store `element->source` when the element has one. Cut, Copy and Paste take it as an argument, and CopyPoints becomes const. Paste then maps each source to its current copy through `copy_of` and builds fresh ProfileItems with DescribeElement. A source with no copy now (unchecked, or below the axis) is skipped. If nothing remains, Paste returns early. The single-element truncation stays as it is. The window passes `session_->clipboard` into its lambdas and checks that clipboard to enable paste, so `clipboard_created` goes away. Tests should pin down two things. After a copy, an undo and then a datum move, a paste still adds rows whose elements resolve through MakeEntityRef. The existing copy/paste and drilling cases should work with a local clipboard.